The db50 sources don't match the project's formatting conventions. Standard-library headers sit before the project's angle-bracket includes, and some long expressions overflow the column limit. The code should be brought into line with the formatter so future diffs carry only real changes.

In this file, a blank line follows the quoted db50 headers, then `<algorithm>` and `<cstdint>`, then the `pdx`, `plat`, `psql`, `qarn` and `repair` headers. The formatter's include grouping probably wants the project's bracketed headers directly after the quoted ones, with a blank line before the standard headers. The ternary in `TCtlTable::TranslateCategoryId` also runs past the limit. I'll move the standard headers into their own trailing group. I'll break the ternary after the `FindKey` condition so `?` and `:` each start an indented line. Behavior stays identical: the same headers are included and the same value comes back, 0 when nothing is found.

The sibling sources in the same module have the same problems and need the same treatment. This covers `TGeoTable::ReadGeometry`, `TIdTable::CopyIdentity` and `TMapTable::GetMapInfo`. I'm reformatting by hand to match the tool's output, not changing its settings. No new test is needed. The formatter's check mode should report nothing, and the existing tests should still pass.